On the main menu, the hovered item's flash recolours it fifty times a second, and every tick copies the saved backdrop and draws the caption text again in the new colour. The flash only goes round a short cycle of colours and back to the resting one, so this redraws the same pictures over and over. Each colour's picture should be drawn once and reused on later rounds and after the menu is hidden and shown again. The pixels must stay identical, and the intro's fade should stay as it is.

Today a colour-animated label keeps its text layout and a copy of the parent's drawing beneath it in backdrop_. Each paint draws the backdrop and then lays the one line of text over it in foreColor_. That work is small but repeats on every tick. The menu flash shows only MenuFlash's cycle colours plus restingColour, so I want the caller to say how many colours are worth keeping. The label then stores one finished pixmap per colour in an unordered_map and paints it with a single drawPixmap. I make this a count on setColourAnimated, defaulting to zero. A fade rarely meets the same colour twice, and drawing into a kept pixmap costs more than drawing straight to the screen, so the fade keeps today's path. The menu passes coloursInCycle + 1. When a colour arrives past the limit, the store is cleared rather than evicted entry by entry, which keeps it simple. I split the paint code into prepareAnimated and drawCaption so both paths share the layout and the drawing.

Every cached frame depends on the backdrop, the font, the text and the size. So frames_ must be dropped wherever the layout or backdrop is dropped: on a font change, a move, a resize, a text change, and when the backdrop is rebuilt. I also drop them in a new hideEvent, so a hidden screen gives its memory back. The test should tick one item through two rounds and check that each tick changes the picture and the second round matches the first. It should then hide the menu, show it again, and check that a third round matches as well.